The script list in the main window and its toolbar do nothing yet. Double-clicking a script does not open it, and right-clicking shows no context menu. The toolbar buttons (add, edit, delete, move up, move down, search) have no effect, and neither do the code menu entries. Deleting a script and reordering scripts are not possible, and the buttons never become enabled again once the list has entries. The list should behave like the rest of the main window. Until it does, users cannot manage the scripts of a category from the main screen.

Right now the routines for the script panel are empty stubs: `conectarLista`, `LScripts`, `HabilitarS`, `EliminarS`, `SubirS`, `BajarS` and `ejecutarBotonScript` have no body, and `filtrarLista` always returns false. The one working piece is `inHabilitarS`. It disables the toolbar buttons at positions 1, 3, 5, 7, 9 and 11 when `lstScripts` is empty. Since nothing ever enables them again, the toolbar stays dead. The job is to wire everything up, using the helpers the class already has: `botonScript`, `ResaltarPanel`, `MarcarCambios`, `opcionMarcada`, `ActualizarLineaEstado` and `mdlSistema::ActualizarBotones`.

For wiring, `conectarLista` installs an event filter on the list's viewport. It connects a double-click to `VerS`. The six toolbar actions at the odd positions share one lambda each, which focuses the list, highlights panel 3 and dispatches on the action's objectName through `ejecutarBotonScript`. That means the dispatch depends on the object names being exactly "agregar", "editar", "eliminar", "subir", "bajar" and "buscar". I still need to check where the toolbar is built that they match. I prefer keying on the name to keying on position. The separators sit at the even slots, and a name says more than a number. The `mnuCod*` menu actions get connected the same way: add and edit first call `LScripts` so the panel is active.

`filtrarLista` only reacts to presses on `lstScripts->viewport()`. Any press highlights panel 3. A right-click pops up `mnuCodigo` at the global position and eats the event. A left-click goes through, so selection still works. `HabilitarS` mirrors `inHabilitarS`. It always enables 1, 3, 5 and 11. It enables 7 and 9, the move buttons, only when option 1 is not checked. That option probably means the list is sorted, and moving rows makes no sense then.

Delete marks changes and removes the current item, or the first item if none is current. It refreshes the status line and then always calls `ActualizarBotones`, so an empty list disables the toolbar again. Up and down share one helper, `Mover`; `SubirS` and `BajarS` return early on an empty list before calling it. It takes the item out and puts it back one slot over, so every column and piece of item data stays with it. I avoid swapping texts by hand for that reason. Sorting is turned off around the move and then restored, so an active sort cannot snap the row back in the middle of the operation. At the edges the destination falls outside 0 to count minus 1. The row then does not move, but it is still selected, scrolled into view and highlighted through `setResaltado`. The user sees why nothing moved. This relies on the delegate comparing `filaResaltada()` with the row index rather than looking up the item. That also keeps painting cheap.

Other files change alongside this one. The script toolbar gets 16-pixel icons and a tight stylesheet so the captions fit its height. The category panel gets its own filter and its drag-and-drop handling, and it recognises a script dragged out of `lstScripts`.

Tests should cover these cases. Moving up on the first row and down on the last row leaves the order unchanged, but the row stays selected and highlighted. A moved row keeps all its columns. Deleting with no current item removes the first entry. Deleting the last entry disables the buttons. Option 1 keeps buttons 7 and 9 disabled. A right-click opens the menu without changing the selection.